Three places in the UI open a file browser to load audio: the transport strip, the audio source panel and the basic mastering view. Each builds its own chooser with its own copy of the accepted-extensions list and its own launch code. A change to the supported formats or to the dialog's behaviour has to be made three times, and the copies can drift apart. Every entry point should give the same load dialog from one shared definition.

Right now TransportStrip::browse makes a shared juce::FileChooser titled "Load audio" with a file-local kPatterns string of audio extensions. It launches it async in open mode with file selection, and in the callback it turns the chooser into a file through vyrAudioIo::chosenFile. It also keeps an unused weak_ptr. AudioSourcePanel and BasicMasteringView repeat the same construction with their own pattern constants. I want one shared helper in a new Ui/Foundation/VyrLoadFlow header, next to the existing VyrExportFlow. It builds and launches the chooser and hands the caller a plain juce::File. It returns the chooser so each component can keep it alive in its member. The callers keep their SafePointer guard and their own follow-up.

The helper should keep the title, the patterns, the flags and the chosenFile resolution exactly as they are, so users see no difference. TransportStrip and AudioSourcePanel still reset chooser inside the callback after loading. BasicMasteringView never reset its member, and I leave that as it is. Once no file uses kPatterns, the local constants and the dead weak_ptr go. A test should check that every caller gets the same filter, and that a cancelled dialog still passes whatever chosenFile returned before.